When the batch tool runs on a terminal, its progress line is a bare "progress 2/6: …" counter. It does not say which stage is running or what is being counted, and a log line printed mid-run breaks the in-place line. The terminal should show one line per stage with a percentage, which image or step is under way, and the time left. Each stage's line should end at 100 %. Output to a pipe or file should stay as dated lines. A quiet mode should print errors only.

Right now ProgressLine::Pos builds "progress pos/hi: " plus ProgressText for both a terminal and a file. On a terminal it rewrites that text in place. It has no idea of a stage, and Break only ends the line with a newline before other output. I want the terminal wording in a pure function, StageProgressText(stage, pos, hi, images, elapsed). Then I can test the wording without a pty, and the CLI only tracks the stage name and the image count. The function takes pos relative to [0, hi] and clamps it. The percent is floored. The "current" item is pos+1, capped at hi. The item is called "image" when hi equals the image count and "step" otherwise. At pos == hi it reads "done"; otherwise it defers to ProgressText with "estimating...". If hi <= 0 it returns just the stage name.

The tests should pin these cases. At pos 0 the text reads "estimating...". At 1 % it still estimates, because that is under 2 %. pos past hi clamps to 100 % and "done". hi different from images gives "step". hi of 0 gives the bare stage. One case has 2 of 6 done in 40 s, which should read "1 minute, 20 seconds remaining".